The scenario tests run the driver in only one kind of surroundings: a fresh working folder and a private cache folder. No case can change other environment variables, so we cannot check how the board behaves when the system has no fonts at all. The shared inputs also hold only ordinary picture files. Yet a file manager may hand over a named pipe, a folder or a link to an endless device under a picture's name. I want cases that run with no usable fonts and cases that drop such non-files, each checked against its expected log like every other scenario.

Today RunDriver builds a shell command that changes into the test folder and sets XDG_CACHE_HOME to the folder's "cache" subfolder. It then runs POTERINKO_SCENARIO with the script, sending stdout and stderr to files. Nothing else about the environment can vary per case. MakeInputs writes a few BMPs, such as corner.bmp, into the folder, and every input it makes is a regular file. The case list is fixed at startup, drops, errors, save, mail and window.

For per-case surroundings I'll follow the pattern the suite already uses: NAME.script and the expectations sit next to each other by name. An optional NAME.env fits that. One VARIABLE=VALUE per line is easy to read, and an empty value means "remove the variable", because a case may need something gone rather than set to blank. I could set and unset variables in the test process with setenv before std::system. But that leaks into later parameterised cases unless I restore everything carefully. Going through `env` inside the command keeps the change to that one child, and `env -u` covers removal. EnvironmentCommand turns the text into `env NAME='value' -u OTHER ` and is placed after the XDG_CACHE_HOME assignment. So an env file could still override or drop the cache folder if a case ever needs that.

Some edge cases in the parsing. Blank lines, lines starting with '#', and lines with no '=' are skipped, so comments in the file are allowed. Only the first '=' splits, so a value may itself contain '='. Values are wrapped in single quotes, which copes with spaces and $ but not with a single quote inside a value. I'll accept that for test data. The text goes through the same `expand` as the script, so $TMP works and can point at files in the test folder. When no .env exists, RunDriver gets an empty string and the command is the same as before. Existing cases are untouched.

For the font case, MakeInputs writes a minimal fontconfig file, no-fonts.conf, that lists no fonts. The new "nofonts" case's env file will then probably point FONTCONFIG_FILE at $TMP/no-fonts.conf. Its expected log pins down what the board does when text can't be drawn from any font. For the non-files I'll make a fifo named pipe.bmp (mkfifo needs <sys/stat.h>), a folder named folder.jpg, and zero.jpg as a symlink to /dev/zero. Reading code elsewhere now asks whether a path is a regular file rather than only whether it is a folder. These inputs exercise exactly that. A naive open would block on the pipe forever or keep reading from /dev/zero without end. The drop scripts that use them still need adding to an existing case such as errors or drops.

Other things to check: "nofonts" must be added to INSTANTIATE_TEST_SUITE_P, and the new NAME.script, NAME.env and expectation files must exist in the cases folder. The header comment should describe the .env format, since it is the only place the file layout is documented. The fifo and symlink only make sense where this scenario suite already runs under a POSIX shell, which it does through `cd` and quoting.

The tests should pin down a few things. The driver still exits 0 with no fonts, and its log matches the expected lines. Dropping the pipe, the folder or the /dev/zero link ends promptly in the usual refusal rather than hanging or eating memory. Every other scenario's output stays as it was.